Every picture test builds its chart with the same four setup calls (bounds, unbuffered display, no 3D, hidden legend) and renders with the same long bitmap expression, and some files keep private copies of these. Reference-image tests should share one setup and one render path so they cannot drift apart.

In the volume pipe picture test, the chart gets its bounds (400 by 240), buffered display off, 3D off and the legend hidden. It is then rendered through Chart.CreateBitmap(clWhite, Chart.GetRectangle())->ToImage() before comparison with the "stats"/"volume-pipe" reference. The point-figure, funnel, big-candle and box tests repeat this pattern, and the box file carries its own RenderChart and SetUpPictureChart helpers. If one of these copies changes, or a new setting becomes necessary, the reference images across files would start to disagree without anyone noticing.

I will use a shared test::SetUpFlatPictureChart(Chart, width, height) and test::RenderPicture(Chart), next to the existing test::MatchesReference. The size is a parameter because the charts differ in dimensions. The helper has to apply the same four settings in the same way so that the stored references still match. The test data and reference names stay as they are, so the passing comparisons are what confirm nothing changed.